Desktop shortcut and icon files named after a game can still collide with Windows device names. Today COM0, LPT0, CONIN$, CONOUT$ and the superscript forms such as COM¹ are not caught. Every reserved device name, in any case and with any extension, should get a leading "_". Otherwise Windows cannot create or open such files.

Right now IsReservedDeviceName trims trailing blanks and upper-cases the stem. It then treats CON, PRN, AUX and NUL as reserved, and COM or LPT followed by a single digit 1 to 9. That misses COM0 and LPT0, which Windows also reserves. It misses the superscripts ¹ ² ³, which Windows reads as digits. It also misses CONIN$ and CONOUT$, which CreateFile opens as the console. A file named after any of these would go to a device instead of a file. I'm widening the existing checks in place rather than building a separate table. The four-character COM/LPT test accepts 0 to 9 or U+00B9, U+00B2, U+00B3, and two exact matches cover the console names.

The header comment on SafeFileNamePart has to list the full set. The existing test asserting COM0 stays unchanged must go. The new test should build all 32 names and check each one as typed and lower-cased with ".lnk". It should also check near-misses that must stay untouched: COM10, LPT, COM⁴, CONIN, NUL1, AUXX.ico.